Loading a web page, or running a tool's generated program such as an extraction, blocks the window until the program ends. While it runs, the window does not respond, "■" cannot stop it, and a server that never answers leaves the application stuck. A tool's run should behave like running a tab. It should be driven in slices from the event loop. Other commands should be refused while it runs. The stop button should end it and leave no temporary or empty page behind, and the environment should accept commands again afterwards.

Today MainWindow::loadWebPage calls env_->loadWebPage and only returns when loading has finished. MainWindow::runExtraction does the same through env_->runExtraction. The comment above runExtraction says plainly that the window does not respond in the meantime. That is tolerable for a fast page. For a server that accepts the connection and then stays silent, nothing in the window can interrupt it, because the whole load happens inside one call. The fix is to route both tools through the same run machinery a tab uses. I need starting counterparts on the environment (startWebPage, startExtraction, and startSystemProgram for the generated program). They should return Running or NotStarted. The window then hands that result to beginRun with a new Tool run kind, and runEnded shows whatever page the tool left.

I considered a separate timeout or cancellation flag on the blocking load. I rejected it because it would duplicate the stop logic that runLoop.stopAll already provides. It would also leave the window frozen up to the timeout.

The edge cases all come after a stop. A stalled page load must not leave an empty page tab, and the temporary tab of the generated program must close once the run has ended. The environment must return to Idle, mayStart(Command::Tool) must be true again, and a normal load afterwards must still work. A program that fails to compile must start nothing and open no tab.

For this file, the test loads one tab and starts a web page at a path that never answers. It checks that the state is Running and that Tool and ChangeTabs are refused. It then pumps slices until about 300 ms have passed and calls stopAll. I assert that the result is Stopped and arrives within 5 seconds, and that more than 10 slices came back. No page should be loaded, only one tab should remain, the state should be Idle, and a following load of /page.txt should succeed with two tabs open.